The GPS field catalogue is behind what the receiver and parser now report. Fix quality 4 (RTK fixed) and 5 (RTK float) appear as "Unk: 4" and "Unk: 5" and have no numeric value, though they are ordinary fixes. The time field holds only whole seconds, so sub-second epochs cannot be told apart. The satellite field reads a fixed-size GSV block inside each record, so it cannot show more satellites than that block holds. I want RTK qualities named and numbered, time shown and graphed with its fraction, and the satellite list taken from each record's full satellite set.

Today every plain field in kFields is a lambda that takes only the DataGPS record and returns a FieldValue. The satellite field returns a pointer to the record's GSV block, and the text visitor walks gsv->Sats, printing "PRN[SNR] " for each used entry before ListText cuts the result at 260 characters. The time field wraps r.Time in TimeValue as whole seconds. TextOf gives nullptr texts at quality indices 4 and 5, so they fall through to "Unk: %d". NumberOf maps quality to quality * 100 only when it is at most 3 or exactly 6.

The satellite problem is where the data lives. The track now stores satellites beside each record, since Append takes the record and a satellite list. So reading them through the record no longer fits. A field needs the record and that record's satellites together. ReadValue already has the track and the index, so it can pass track.Satellites(index) to the accessor next to the record.

I could special-case gftSatInfo inside ReadValue and leave the other lambdas alone. I would rather keep the table uniform. Every Member accessor takes a second span parameter, which the lambdas that don't need it leave unnamed, and only the GSV entry uses it. The value it returns wraps that span in a small SatList value type instead of a pointer to a block. TextOf then iterates the span, however long it is, and the 260-character cap in ListText still bounds the output. NumberOf keeps returning kNoFieldValue for it, as it does for PRN lists and flags.

For time, TimeValue carries milliseconds. The text goes through TimeText with the millisecond value, so TimeText's signature and its fraction formatting need a look to match. The number becomes seconds as a double, dividing by kMsPerSecond, so graphs keep their scale in seconds while gaining the fraction. Whatever builds TimeValue from the record's time probably has to supply milliseconds as well. The zero case matters: a TimeValue of 0 should give empty text and the number 0. For quality, I fill indices 4 and 5 with "F rtk" and "F flt" and relax the numeric rule to quality <= 6. The texts array ends at index 6, so 7 and above still give "Unk: %d" and kNoFieldValue.

Beyond this file, the GPSFieldInfo member-function type has to take the extra span argument, and the SatList variant alternative must replace the GSV-block pointer in FieldValue. Any other visitor over FieldValue also needs the new alternative, and those still need checking. The test fixture has to keep a satellite vector that it passes to Append with each record.

Tests should pin down several cases. Qualities 4 and 5 should read "F rtk" at 400 and "F flt" at 500, while 7 and 8 stay unknown at -777. A whole-second time should text without a fraction and number as an integer. A time with 250 ms should show "12:02:03.25" and number as x.25, and a zero time should give "" and 0. The satellite text should list used entries in order from a plain vector. A 40-entry list should still be cut at exactly 260 characters.